Two statements in the dialog tests run past the line length the rest of the code keeps to: the `requiredListValues` call in the required-list count test and the loop over forms in the dialog refusal test. This comes up while the paint code around these tests is being tidied, and these overlong lines make the file inconsistent and noisy to diff and review. They should be wrapped to the usual width without changing what either test checks or in what order.

In `CountIsDecidedBeforeTheListAndStaysWithinCapacity`, the loop over the counts "0", "5", "-1" and "65538" builds `v` from `requiredListValues(answer(f, ...), s)` in one long declaration. It then expects a count of 2 and a list of 7, 8, 0, 0. In `NegativeAndOversizedNumbersAreRefusedNamingTheirField`, a range-for walks an initializer list of seven forms, from `seriesEnergyForm` to `graphChoiceForm(s, true)`, and expects no refusal for an empty answer. Both lines are simply too wide. Elsewhere the same work makes the paint context's layout read-only and has `drawSeriesView` take a const `PaintContext`. Whether anything in the tests depends on those signatures still needs a look. From these two spots, only the layout is off.

I'll break the declaration after the `=` and keep the call whole on the next line. For the form list, I'll reflow the initializer so each continuation lines up under the opening brace, as the formatter would. The seven forms must stay in the same order and with the same arguments, so the loop checks exactly what it did before. This is purely cosmetic, so no new test is needed. The existing expectations, including the per-count and per-resource messages, should pass unchanged.